When a frequency typed into the channel panel's Rx or Tx field falls outside the bands the radio is set to, the value written is silently held to an allowed value. The user gets no sign of this and cannot tell why the stored frequency differs from what they typed. The panel should show a short, unobtrusive note beside the frequency fields saying the entry is outside the radio's bands and naming the allowed ranges. The note must not interrupt typing, and it should disappear when the panel is cleared or a record is shown.

Today FrequencyTyped reads the current codeplug and leaves early if the image is too short to hold kBandB. Otherwise it calls ParseFrequencyEntry with the model and the two band bytes and writes the BCD result if there is one. ParseFrequencyEntry only returns the BCD value, so the panel has no way of knowing whether the value was held inside a band. To show a hint I need a parse result that also says whether clamping happened. So I plan to call ReadFrequencyEntry and take an entry that carries both the bcd and a clamped flag. For the message text I will use AllowedBandsText, given the model, both band bytes and common.decimalSign, so the ranges appear in the user's number format.

I choose a label over a message box. textEdited fires on every keystroke, and a partly typed number is often outside the bands on its way to a valid one, so a dialog would keep interrupting the user. The label goes in the grid at row 0, column 6, next to the edits, with word wrap so long range text does not widen the panel. I clear it whenever the entry is missing or not clamped. If the entry cannot be parsed at all, nothing is written and the hint goes empty, which seems right.

The label must also be reset elsewhere. Clear() empties it; Clear() then disables every child widget, and the label is one of them. ShowValues() also empties it, so a hint left from the previous record or an earlier edit does not stay on screen. Tests should check that an out-of-band value sets the hint text and writes the clamped BCD, and that an in-band value leaves the hint empty. They should also check that Clear and ShowValues wipe the hint.